Two lines in the metadata-budget import test run past the project's line-length limit. One is the lookup of the stored texture metadata section, the other is the loop that counts empty values. They should be wrapped to fit, with the test's meaning and behaviour unchanged, so formatting checks stay clean.

In the test MetadataWhoseArraysMultiplyIsReadWithinItsBu…, two statements run long. One is the declaration that fetches the stored section through SavedParts()[0].FindSection with veltrano::services::TextureMetadataSection. The other is the for loop header that walks stored->data, finding each "{}" and stepping by two. Both are probably over the column limit the formatter enforces. The test's assertions don't depend on how these lines are laid out. It checks that the data size is at most MaxMetadataBytes, and that the empty-value count is below DocumentElementBudget(text.size()) and above that budget minus 100.

I'll wrap them the way the formatter would. The declaration breaks after the equals sign and continues with an indent. The loop header breaks after the condition, and the increment expression is aligned under the init. I won't rename anything or pull out helpers, because the logic, the bounds and the comment stay exactly as they are. Running the existing test is enough to confirm nothing changed.